Decoding a symbol list walks every name one byte at a time, so large symbol columns are slow to read. I want symbol lists decoded faster, giving exactly the same symbols and the same errors as today. That includes empty names, names of seven and eight bytes, names that straddle the reader's buffered window, and a list whose last name has no terminating zero, which must still fail as "d9: truncated message". The tests need cases that would catch a faster reader getting any of these wrong.

Today the reader fills each slot of a KS vector by calling readSymbol in a loop, which finds each terminating zero only after the name before it is done. The faster path I am adding works differently. It finds the zeros across whole 64-byte blocks of the window. A name shorter than eight bytes is looked up as a masked 8-byte word read from its start, so the word may read up to seven bytes past the name's zero. For that reason a block must end eight bytes short of the window, and whatever is left near the window's end falls back to readSymbol one name at a time. The existing "symbols across the window" row probably does not load these boundaries with many short names, so it is not enough on its own.

So I want a round-trip row built from many short names in a scrambled order. The pool is the empty name, "abcdefg", "abcdefgh", and the names s0 to s999. Because 7919 and 1000 share no factor, `i * 7919 % 1000` reaches every number. A fixed linear congruential generator picks 100000 items from this pool, so the data is the same on every run. The seven- and eight-byte names sit on the short-word cutoff, and the empty name needs a zero mask. With this many names, window ends and block ends will fall inside names. The generator needs `<vector>`.

For errors, I want a KS vector with a count of 200. It holds 199 "ab" names, each followed by its zero, and then "abc" with no zero. The block scan handles the early names, the unterminated tail reaches the one-at-a-time path, and the row must still report "d9: truncated message".